The RDS and cluster-style API classes are full of empty stubs for EBS and AMI operations they will never perform: AttachVolume, DetachVolume, DiscoverVolumes, CreateImage, DescribeAMI, tagging calls, and others. Each one just returns a default CNuError. This boilerplate hides the code that matters and must be kept in step with the base interface. The database and cluster backends should carry only the operations that apply to them. Shared pieces such as the XML document helper and the cluster support code should live under names that reflect how widely they are used. Behaviour should not change.

Today AmazonAPIRDS derives straight from AmazonAPIBase. Because of that it has to override every EBS-only virtual that the base declares: AttachVolume, DetachVolume, DiscoverVolumes, DiscoverEmptyVolume, CreateTag, CreateImage, DeregisterImage, DescribeAMIAndMapSnapsToVolumes, DescribeAMI, FilterVolumes, GetTags, ApplyTags, CallAMICreateWithDeleteAndRetry and DescribeAMIWithName. Each of these returns an empty CNuError. AmazonAPICluster has the same set of no-op stubs, and DocumentDB probably does too.

The cause is where those virtuals sit: EBS-specific hooks are declared on the common base. I plan to construct AmazonAPIRDS through an intermediate AmazonAPIDatabase class, so its constructor passes the logger to AmazonAPIDatabase instead of AmazonAPIBase. I still need to confirm, in that class or further up the hierarchy, that the EBS hooks have defaults or are no longer pure for these backends. I could give the base defaults for every EBS hook, but that would leave meaningless operations on the database interface, so I would rather move them off it. With that done, the stub bodies can go from both RDS and the cluster class. CreateRemoteSnap and ShareSnapshot stay on the cluster class, because those are real cluster concerns.

Some headers are also moving. The XML document helper used by RDS goes from api/ to common/. The redshift directory's amazon_api_cluster.h and cluster_service_support.h go to cluster/, since DocumentDB uses them as well. Every include has to be updated, and the header declarations for the deleted methods must be removed too. Otherwise the linker will complain about missing definitions. While I'm in DocumentDB I'm folding its repeated status-check-then-SetState pattern into ExpectStatus.

Edge cases: callers that dispatch EBS operations through an AmazonAPIBase pointer to an RDS or cluster object must still get a success result rather than a pure-virtual call. A test should instantiate RDS and the cluster class, call a couple of the former stubs through the base pointer, and assert that they return an empty CNuError. It should also confirm that FetchInstanceDetails still fills in the security groups and the tag string.